The converter is gaining an opt-in pixel-format change, asked for with --reformat and optional kinds. Today, when a file's pixel format changes, for example by dropping alpha, the TGA extension area's attributes type byte is copied unchanged. The output then claims an alpha channel it no longer has. When the format changes, that byte should be rewritten to match the new format. Every other tail byte should stay as it is.

Right now write_tail copies the tail from plan.begin to plan.end. It copies the bytes between patches with copy_range and writes each patch itself: a moved offset, or the rebuilt scan-line table. Nothing touches the attributes type byte, so it always passes through as-is. The planner is going to record where that byte sits in attributes_type_at, with 0 when the extension area is too short or missing. I'll give write_tail an extra attributes_type argument that defaults to -1, meaning "leave it". Callers that don't reformat then keep their exact behaviour.

The byte never falls inside a patch. It lies inside the extension area, between two patches or after the last one. So I don't need a new patch kind. I can wrap the gap copy in a small lambda. If the byte falls in [from, to), the lambda copies up to it, writes the replacement, then copies from the byte after it. Otherwise it is a plain copy_range. Both the between-patch gaps and the final gap go through the lambda. A caller that asks for a replacement when the plan has no such byte is a bug in the caller. I'll reject that with write_failed rather than silently skipping it. Tests should check that a reformatted file carries the new attributes type and that all other tail bytes match the input. The CLI cases compare the output against convert_in_memory with the kinds named.